Heading orientation in the location plugin only works when the host's view controller is the concrete ZarvelViewController. Any other view controller is silently skipped, so headings are never corrected for device orientation. The plugin should work with any view controller that can say which orientations it supports.

Today startHeadingWithFilter asks the location manager whether it offers heading orientation, reads device().orientation(), and then dynamic_casts viewController() to ZarvelViewController. Only on a successful cast, with a nonzero orientation, does it search supportedOrientations() with std::find before calling setHeadingOrientation. That ties a device plugin to a host header and a concrete class. The plan is to declare supportsOrientation as a virtual on the platform ViewController, returning false by default, and mark the host's existing supportsOrientation as an override. The plugin then asks the base pointer directly, and the host include can go. I prefer this to keeping the cast or exposing the raw list on the base, because the host already owns the "empty list allows none" rule.

A null controller or a zero orientation still skips setHeadingOrientation. The heading filter and startUpdatingHeading still run in every case. Tests should cover three cases: a custom ViewController subclass that overrides supportsOrientation, which should now get its orientation applied; the base default, which should apply nothing; and the host controller, which should behave as it did before.